When a command is answered first by a foreign answer (one meant for another request) and then by its own, shorter answer, the caller's answer buffer can still hold the foreign answer's bytes past the real answer's length. The buffer should contain only the matching answer, with nothing left over, so callers never read stale data.

The command transaction probably writes each incoming report into the caller's answer buffer before checking whether it belongs to the request. It then skips a foreign report and waits for the right one. When the right one arrives and is shorter, only its own bytes are overwritten, and the tail still holds the foreign report. The delivered count is correct, but anyone who looks past it, or who assumes a zeroed tail, gets the other answer's data. I see two fixes. One is to match against a scratch copy and copy into the caller's buffer only on acceptance. The other is to clear the tail on every accepted answer. Either way, the buffer past the delivered length must end up zero, whatever came in before. I need to check which one fits the current loop and also covers the cut-to-buffer case for long answers.

The test scripts the first delivery as a foreign answer, whose id byte is one past the request's, filled with 0x77 from byte 8 onward. The second delivery is the correct answer cut to 12 bytes. The test expects kSuccess, a delivered count of 12, and zeros in every byte from 12 to the end of the answer.